When a fireball or an ice ball hits a flower block, the block breaks, but the shot does not burst the way it does elsewhere: no bump sound, no puff of smoke, and it is not gone. The thrown shots should share one burst behaviour, and the fire shots should burst against a flower block before it breaks. A pyre ball still flies on, and super balls and enemy fire are unaffected. The gray-block tests need to reflect this.

In GrayBlocksTest the case table in EachKindBreaksOnlyForItsOwnAttack expects the flower block to break for a fireball and for an ice ball. The last flag in each case is false for these two, as it is for the super ball, the pyre ball and enemy fire. Once the fire shots share a burst with the other thrown shots, the fireball and the ice ball burst on the block: bump, smoke, gone. So that last flag becomes true for those two rows only. I add a comment that the fire shots burst, with their bump, before the block breaks, so the ordering is clear. The super ball, pyre ball and enemy fire rows keep false.

AFlowerBlockLetsAFireShotEndItselfButNotAPyreBall has a subtler problem. It keeps a CInstance pointer to the attacker and calls Id(a) after rig.Step() to build the "ue 0 obj_fireball#<id>" mark. A fireball that bursts is freed during that step, so reading its id afterwards uses a dangling pointer. I read the id once when the attacker is created and build the mark from that stored value. The pyre ball survives the step, but the same code path serves both shots.

The test still pins down that the block is gone after one step. It also checks that user event 0 fires exactly once for the fireball and never for the pyre ball. In other test files, places that relied on fireball positions or lifetimes, such as the timers tests, probably need their expectations checked against the shared ball step, since balls far outside the view now vanish.